In split-screen mode, a character's speech line is placed only from the character's position. A line near the middle of the screen can therefore run across the split into the other player's view. For a character seen by the right-hand player, it can even start in the left half. Each line should stay entirely within the view it belongs to. A line that would overflow the split should be moved back into its own half, and a right-view line that would start left of the split should be moved to its right. Add a test that pins this down.

Speech lines are drawn once per view, offset from the character by the commentary's DecalageX and DecalageY. In a split screen, each player's view is rendered into its own half of the 800-pixel back buffer. The placement probably takes only the character's position, the view origin (VueX, VueY) and the half's horizontal offset into account. A line starting a few pixels before the middle therefore draws straight across into the neighbouring half. The split bar may cover part of it, but the rest lands in the other player's picture. For the right view, a character just left of that view's origin produces a starting x below 400, so its text is drawn into the left player's half. That is the bug I want to fix.

The fix belongs in the drawing code, which still needs a look. When the screen is split, it should clamp the line's x to the bounds of the half being drawn. The right edge should be the half's right edge minus the text width, and the left edge should be the half's left edge. I prefer moving the line to clipping it. Clipping would cut words off, while moving keeps the whole sentence readable and visibly attached to its view. This matches the request: lines are shifted, not truncated.

For the test, I need a glyph cache whose glyphs fill their whole cell, so that counting ink pixels of the commentary colour on one row tells me exactly where the text sits. The Trame fixture already builds one inline. I'll pull that into a small GlyphesPleins helper in the anonymous namespace and use it from both the fixture and the new test, rather than duplicate the loop over CacheGlyphes::Alphabet.

The test starts two players at 800×600 and sets EcranSepare. It zeroes every view, then puts the second player's VueX at 2000 so the two views see disjoint parts of the map. It clears everyone's speech first so no other line pollutes the rows I measure, and asserts that commentaries are enabled. It then picks the first two living characters. The first is placed so its line would begin at x 380 on row 100 in the left view. The second is placed at 2000 + 380 − 400 − DecalageX, so its right-view position also works out to 380 on screen, on row 300. Both get "abcdefghij", which is ten characters, and I draw one frame at TempsActuel 0.

The assertions read row 108, inside the first line's glyphs. Columns 0 to 398 should hold 69 ink pixels and columns 400 to 799 none. The expectation is 69 rather than 70 because the split bar paints over the half's last column, and the line is pushed flush against that edge. On row 308, the left half must be empty and columns 400 to 799 must hold all 70 pixels. That shows the right-view line was moved wholly past the split rather than clipped.

Edge cases to keep in mind: a line wider than a half cannot fit at all. In that case I'd anchor it to the half's left edge rather than let it run out on both sides. Single-screen mode must keep its current placement. Lines that already sit inside their half should not move, so the clamp only acts when a bound is crossed.